When RFID_RW_PutRawData or RFID_RW_GetRawData gets a null buffer, it should fail with an I/O error and an invalid-argument last error, without opening the raw channel or changing the caller's size. Today a null send first opens the channel, then fails. Sizes 0 and 1 need no buffer and should still succeed.

Right now RFID_RW_PutRawData passes its pointer straight to TUSBReaderComm::Write. Write opens the device on demand and only then checks for PStr == nullptr with Size > 1. So a bad call still opens the raw channel before it is refused. RFID_RW_GetRawData checks for nulls in the export layer instead, and it does this outside the try block, so it touches loadedLibrary() unguarded. That check also cannot be reached by tests that drive the comm object directly.

I'll give TUSBReaderComm PutRawData and GetRawData methods that mirror the exports. Each checks the caller's buffers first, through a shared NullRefused helper that sets the invalid-argument error. Then it calls Write or Read, and the exports only bind the names. I could simply move the test to the top of Write, but I prefer to check caller buffers at the API level, as the config side does. That leaves Write a plain internal primitive, so its late null check goes away.

Sizes 0 and 1 carry no data byte, so a null pointer stays legal there. GetRawData must not write to Size when it refuses. The test should show that rawOpens stays 0, that lastError is ErrInvalid, and that size keeps its 7. It should also show that PutRawData(nullptr, 1) succeeds and puts 0xFF at report byte 2.